Long MP3 files can be built in parallel segments, but nothing shows that this works for the outputs people actually ask for. Today only a long FLAC is checked against one pass. I want a long MP3 that carries a gapless (LAME) tag to give byte-identical results whether it is built in segments or in one pass. This should hold for 8-bit data at a fixed zoom, JSON fitted to a span, and a PNG of a span in the middle. Without that guarantee, segmenting could quietly shift or trim samples in some of those outputs.

Today the segmented build handles MP3 itself. `OnElementAdded` checks each added decoder against the one counted decoder, `mpg123audiodec`, and fails the segment otherwise. `Launch` builds an `audio/mpeg` layer 3 caps and passes it to `MakeByteRangeSource` for fed segments. `Take` captures head and tail overlap samples through a local `Capture` helper into `head`/`headFrom`/`tail`/`tailFrom`. `Joins` compares those vectors by hand. `PlanFeeds` treats a segment as reading the file directly when it is index 0 and the parser trims. None of this can be reached outside the builder. The only cross-check I have against one pass is the FLAC test, so the MP3 path with gapless trimming is not pinned for data, JSON or PNG outputs.

I want the MP3 rules to be callable rather than buried in the builder. The decoder check moves next to the byte-range source as `FitsCountedMp3Segment`. The MP3 caps move into `MakeMp3FrameSource`. The edge capture and comparison become a `SegmentEdges` with `EdgesJoin` in their own header, which also takes `SegmentOverlapFrames`. The "reads the file as one pass does" condition becomes `Mp3SegmentReadsFile(index, start)`, keyed on the start frame being 0 instead of on the segment index. `MakeNativePipeline` also gets an optional source argument that stands in for the file's source. Another path can probably then feed a byte range through the same native pipeline. The builder's behaviour should stay the same. It just calls these pieces, and that is what the new test guards.

The file has to be long enough for the segment policy at the lowest MPEG-1 rate. So I encode 32000 × 122 + 321 frames of white noise, mono S16LE at 32 kHz, with `lamemp3enc` at CBR 48 kbps. Then I run `AddLameTag` so one pass really trims. The odd 321 keeps the end off a round boundary.

Each output is built twice. The segmented run removes `KX_PEAK_SEGMENTS` and `QT_MESSAGE_PATTERN` and turns on `kx.peaks.debug`, so stderr names the split. The one-pass run sets `KX_PEAK_SEGMENTS=1`. The three cases are: `-b 8 -z 300` to `.dat`, `-e 100 -w 777` to `.json`, and `-s 30 -e 90 -w 600` to `.png`. The PNG span starts mid-file, so it exercises a segment that does not start at frame 0. I only expect "in 2 segments" when `QThread::idealThreadCount()` is at least 2, because a single-core machine may not split. The byte-equality check still holds either way.

The test should pin down byte-for-byte equality of each output file between the two runs. It should also check that the segmented `.dat` has `frames / 300 + 1` points. That ties the length to the tagged frame count and not the padded decoded length, so a trimming mistake in the fed segments shows up as a wrong length, not only as a mismatch.